When a cell's stored text uses a lone carriage return as a line break, the cover draws it as a break, but the in-place editor drops the CR and merges the two lines. The editor should show every break the cover draws: CR LF, lone CR, and LF. Cancelling should leave the stored text byte for byte. Committing an edit should keep every break as a break, not lose any.

Today editorText turns the stored String into a QString and removes every '\r' before handling line separators and the limits. That is fine for CR LF, which becomes LF. But a lone CR disappears completely, so "Line 1\rLine 2" opens in the editor as one line while the cover shows two. The editor then disagrees with what the user sees. Worse, accepting an edit writes back a value where that break is gone. The fix is to normalise rather than strip. First replace "\r\n" with "\n", then replace any remaining '\r' with '\n'. The order matters, because doing the lone-CR pass first would turn CR LF into two breaks. The rest of the pipeline stays as it is.

The test should pin down three things, using mixed input with CR, CR LF, LF, and a final line with no terminator. The editor must have four blocks, with the plain text joined by "\n". Cancelling must leave the stored value unchanged, which probably relies on the existing unchanged-text check in the accept path. That path still needs a look, to be sure it compares against the normalised editor text. Typing a character at the end and accepting must store every break as CR LF, which is what the commit path appears to write.